When a scan run stores its pages as one PDF, the document takes the number after its pages. Ten pages make DOC011.pdf, and the counter jumps to 12. Document runs should be numbered one after another instead: the first document is DOC001.pdf, the next DOC002.pdf. The simplest rule is that a document takes the name of its first page.

Recovery after a kill also needs to be stricter. A file that merely sits under the document's name is not proof that the document was finished. A leftover note should only ever touch one PDF and the pictures in its own folder, each named once.

Today `run_document::make` takes the next free number by reference and names the document after it. In the unit test, four pages lead to "IMG005.pdf" with `next` moved to 6. In the SANE test, ten feeder pages lead to "DOC011.pdf" with `NBNB` at 12. `AcquisitionRun::storePages` passes `nextNumber_` and then patches `lastNumber_` when `make` moves the number by anything but one. So every page number is spent on a picture that exists only for a moment, and the document gets yet another number.

I want `make` to receive the number of the first stored page and hand back the number the document actually took. In `storePages` I remember `firstNumber` when the first name lands in `names`, and pass a copy of it. If the document is made, `lastNumber_` becomes that number and `nextNumber_` the one after. If it fails, the pictures stay and the counters stay where the page loop left them. I prefer this over renumbering the pictures, or over reserving a separate document counter. The pages are removed once the document is in place, so the first page's number is free again. The rule also needs no new state. The unit test will expect "IMG001.pdf" with `number` still 1. The SANE test will expect "DOC001.pdf" and `NBNB` at 2.

Reusing a page's name makes recovery's "is the document complete?" question sharper. Finding a file under the document's name is no longer enough. It could be something else that happens to carry that name. I'll have recovery count the pages of that file and treat it as complete only if it holds every page the note lists. Otherwise recovery leaves both the file and the pictures, and says the document was not finished. The kill test gets a fifth moment, "another file under its name": a one-page IMG004.pdf against a three-page note. There I expect the three pictures plus IMG004.pdf untouched, and the same "not completed" message. I'll also count pages with `PelmixPdfFilePages` instead of `pdfPages`, so the check no longer depends on `havePoppler()`.

The note itself needs tightening. `plainName` only rejects empty names, '/', "." and "..". A crafted note could therefore name ORVA.CNF or list the same picture twice, and recovery would act on it. I'll split the check. The document line must end in ".pdf", and every page line must end in a picture extension (".jpg", ".jpeg", ".tif", ".tiff" or ".bmp"). The comparison ignores case, and a bare extension with no stem does not count. A page named twice makes the whole note invalid. On the writing side, `writeNote` will refuse to write any name containing a newline or NUL, because such a name cannot come back as one line. Refusing means returning an empty path, as the code already does when the folder can't be made. The callers' handling of that empty path probably needs a check.

The note-rejection test becomes "anything but its document and pictures". I'll add two cases: a note with IMG001.jpg twice, and a note naming ORVA.CNF as a page. Both must be dropped, leaving the folder as it was and writing no messages.

Other callers of `make` and the tests built on the old numbering still need a look. Anything that assumed the counter advances past the document would now be off by the page count.